The test LargeRecordsAreCutToTheAccountsBytes is flaky on slow runs, such as a busy machine or a sanitizer build. When the senders push so few records that everything fits under the byte bound, nothing gets refused. The test still demands at least ten stored lines, more sent than stored, and the "fair share" warning. It should hold the server to its byte bound however fast the senders go.

Today the test checks that the stored bytes stay at or under kBurstBytes plus kBytesPerSecond times the elapsed seconds. That part is right. It then requires at least ten stored lines, strictly more records sent than lines stored, and the "past their sender's fair share" text on the server's stderr. The last two only hold if the senders actually went past the bound. On a slow run the senders may emit so little that all of it fits within the burst and rate. Then nothing is refused and the test fails for no real fault. If fewer than ten records were sent, the first check can't pass at all.

I'll compute the bound once. I'll require that the stored lines reach the smaller of sent and ten, and make this an ASSERT, because the estimate that follows divides by lines. Then I estimate what was offered: sent times the average stored record size, which is stored divided by lines. The refusal and warning checks apply only when that estimate exceeds the bound. The estimate is rough if records are cut, but that only makes it smaller than the true offer, so it leans toward skipping checks rather than failing falsely. I'll add the include for std::min.